The widgets (Block, Paragraph, Table, Tabs, Clear) have no tests for degenerate render areas. These include buffers a few cells wide or tall, zero-sized buffers, rects that lie partly or wholly outside the buffer, and rects with huge dimensions. A resize to a tiny terminal or a bad layout computation must never crash or write outside the buffer, and the output must keep one line per buffer row. Tabs also needs fixed behaviour when a wide title does not fit beside its padding.

Existing widget tests render into reasonably sized buffers with sensible rects. Nothing checks the corners: widths and heights of 0 to 3, a rect that starts past the right edge, or a rect like {1, 1, 60000, 60000} whose far edge lies far past any buffer. The widgets combine borders, wide CJK glyphs, a highlight symbol, scroll offsets and out-of-range selections. Any one of these can produce an off-by-one or an underflow once the inner area collapses to nothing. I want one sweep that renders every widget, each but Clear with a bordered block and awkward options, into every small buffer size and every kind of rect.

The assertion stays deliberately weak: after all the renders, `to_text()` must contain exactly `h` newlines. Surviving without a crash, and without a sanitizer complaint, is the main point. The newline count also catches any write that grows or corrupts the buffer's shape. I need `<algorithm>` for `std::count`. I also run Clear on `centered_rect(r, 100, 100)` so the layout helper sees the same degenerate inputs.

Tabs needs precise pins. With the default one-cell padding on each side, a 2-column area leaves only 1 cell after the left padding, so the 2-wide "中" must not be drawn half-way. That render is an empty line. At width 3 the padding and the glyph fit, giving " 中". If a widget fails the sweep, I fix its clipping rather than relax the test.